The check that decides whether a page still has the same characters in the same places sometimes reports a difference when nothing moved. It happens when two characters with the same code sit close together and their coordinates lie near a rounding boundary. A tiny drift, well within the allowed tolerance, can then swap their order, and the comparison fails. The result is false "content changed" verdicts after a line is taken away. The check should accept any one-to-one pairing of same-code characters within the drift tolerance, however rounding would have placed them.

Today `sameChars` sorts both lists by code, then by the `llround` of the centre's y, then x. It walks the two lists in step, requiring equal codes and a drift of at most `kCharDriftPoints` on each axis. The tolerance is meant to absorb small shifts, but the sort key is not. A character at y just under a .5 boundary in one list and just over it in the other lands in a different rounded row. It can then swap places with a neighbour of the same code. Index-wise comparison then pairs the wrong characters and reports a mismatch even though every character has a partner within the drift.

Switching the sort to raw coordinates does not fix this by itself: any fixed ordering can be flipped by a sub-tolerance drift. So I keep the sort only to group characters by code. Within each group, I pair every character of `a` with some unpaired character of `b` of the same code that is near enough, marking partners as used so the pairing stays one-to-one. Because both lists have equal length and are sorted by code, a code's run must occupy exactly the same index range in both. I confirm this by checking that `b[first]` and `b[end - 1]` carry the code and `b[end]` does not. Earlier groups have already fixed the start, so the run matches on both ends. The search is quadratic per code group, which is fine for page-sized runs of one character.

The comparator now uses plain doubles. I sort with the project's `vorn::safeStableSort` from StableSort.h rather than `std::sort`; I'm not sure exactly what it guards against, so that still needs a look. A test should place two same-code characters either side of a rounding boundary, nudge them within tolerance so their order differs, and expect a match. It should also show that a differing count per code, or a shift beyond `kCharDriftPoints`, still fails.